The main window and the About dialog each carry their own copy of the code for dragging a frameless window by its top bar. This covers starting a system move and working out where the window goes while the mouse moves. The two copies already have to be kept identical by hand, as the dialog's comment admits. I want one shared implementation, so that dragging behaves the same in both windows and any later fix only has to be made once.

Today TopBar_MouseDown in PelorinForm checks chrome::systemMovesWindows(), windowHandle() and startSystemMove(). It returns early if the system takes over the move, and otherwise records dragging and the press offset. TopBar_MouseMove takes the event's global position and subtracts sender->mapTo(this, origin) to get the client position on screen, then moves the window to that point minus offset. VantorAbout repeats this almost word for word, with a comment pointing back to the main window. I will pull both steps into the chrome namespace. beginDrag(window) returns whether the manual drag should proceed, and dragTarget(window, sender, event, offset) returns the target position. Both forms then call these.

Keeping the early-return shape means beginDrag must return false exactly when the system move started. It must return true when there is no window handle or startSystemMove fails. The reasoning behind using globalPosition rather than pos() also has to move with the code: it stays correct while an earlier move has not been reported back yet. Any other frameless window probably needs the same treatment. A test should check that dragTarget gives the same point as the old formula for a sender offset inside the window.